Saving a loaded photo from the window always drops its camera data (EXIF), so shots lose their date, camera and exposure details. I want an opt-in menu setting that keeps that data in saves, without the location. It should be off by default and remembered between runs.

Today TWindowSettings::Load and Save cover the save folder, type and quality but nothing about camera data. The window's SaveTo hands SaveGraphicToFile only the picture and the quality, so the EXIF read from the file never reaches a save. The other pieces are a checkable menu item, a document that keeps the loaded file's EXIF, and extras passed to the save. In this file I only need the new KeepCameraData field stored under "save/keepCameraData" and read back on load.

For reading, I don't want a strict parse. The value is compared as a string against "true", so anything damaged or unexpected, like "perhaps", leaves the setting off. That fits the rule that a damaged settings file never breaks the window, and it errs toward not writing camera data. Writing stores the bool directly. I'm assuming Qt turns that into "true" or "false"; it still needs a test. Tests should show the setting is off by default, off for a damaged value, and on after a click that survives reloading the settings.